Error boxes raised from exceptions always show the exception's message exactly as thrown, and a non-standard exception shows a hard-coded English "Unknown error". Since the installer's messages are now marked for translation, the error box should show each message, and the unknown-error text, in the language of the program's own message catalogue. Today it can show untranslated or mixed-language text.

Right now ShowCurrentException rethrows the current exception. For a std::exception it puts e.what() straight through MessageToQString. For anything else it uses the literal "Unknown error". No catalogue is consulted, so the box never follows the program's language. The installer's texts are being wrapped in N_() for translation, so the box has to look them up. But ShowCurrentException lives in the shared GUI library and does not know which text domain belongs to the running program.

Passing a domain to every call site would touch every handler and signal wrapper. Instead I'll let the program register its domain once, through a SetMessageDomain call. I'll keep it as a property on the QCoreApplication instance, so nothing global outlives the application.

If no application exists, setting the domain does nothing and reading it gives an empty domain. I build a translate callback over Translate(domain, …) and hand the exception text to TranslateMessage. That probably lets formatted messages with arguments get translated piece by piece. I translate UnknownErrorText the same way.

The installer's startup has to call SetMessageDomain. A test should run the real error box after a failed install and check that it begins with the catalogue's sentence, "Die Installation ist unvollständig."